The wire frame reader sizes its buffer for a whole frame as soon as it reads the length prefix. A peer that sends only a prefix claiming a very large body makes it allocate that much memory before any body byte arrives. The buffer should grow only with the bytes that actually arrive. The reader should also accept frames from bytes already in memory, not just from a socket. It must stop exactly at the frame's end, however the bytes are split, and leave any following bytes untouched for the next frame.

Right now ReadFrom(fd) loops on Wanted(), which returns the bytes still missing from the prefix or from prefix plus body. Each pass it resizes buf_ by that full amount before calling recv with MSG_DONTWAIT. Once havePrefix_ is set, Wanted() becomes kPrefixSize + bodySize_ minus what is buffered. So a prefix that claims up to the largest request body at once makes buf_ that big, even when nothing else ever arrives. The resize after recv shrinks the size back down but probably keeps the capacity. I will cap each step at a fixed piece, kReadPiece (64 KiB). Memory then follows what is actually received, and a large frame costs only a few extra loop passes.

For the in-memory case I don't want a second copy of the framing loop. I will move the loop into a private template, Collect, that takes a receive callable with recv's contract: a count, 0 at the end, or -1 with errno set. ReadFrom(fd) wraps recv. The new ReadFrom(span&) copies from the front of the span and advances it. When the span is empty it reports -1 with EAGAIN, so the existing nonblocking path returns kPartial. Because Wanted() never asks past the current frame, trailing bytes stay in the span. The header needs the overload, the constant and the template declaration, and the source file the algorithm and cstring includes.

The test should feed one encoded frame that is larger than a piece, followed by one extra byte. It should use pieces of 1, 7, 8, 4096 and the whole buffer. Each run should reach kDone, consume exactly the frame's size and decode the same data. A lone prefix that claims the largest body should give kPartial, use up the span and leave Body() empty.